The demo program attaches only one simulated meter, so nobody can try or test the program's multi-meter behaviour without hardware. It should be possible to start it with several simulated meters, 1 to 8, on one bench. Their levels should move together, and each extra meter should read a fixed coupling loss below the first.

Today the demo builds one SimMeter with serial 000042 and gives it plausibleReading(42). That function is an independent noisy level per seed. If I just gave several meters different seeds, their readings would wander independently, which does not look like one bench feeding several couplers. So I am adding a factory that returns one reading function per meter. All of them share a single started QElapsedTimer held in a shared_ptr. Each one adds a slow common sine swing, 0.6 amplitude over a 40 s period, to its own seeded noise. Each then subtracts a coupling loss: 0 for the first meter, 15 dB for the second, and 5 dB more for each meter after that. The shared_ptr keeps the clock alive as long as any of the functions is alive.

The demo's main also has to change. It clamps the meter count to 1–8. It gives each meter its own zero-padded serial. It keeps plausibleReading(42) when there is only one meter, so single-meter behaviour probably stays as before. The portNames and portPresent hooks need to loop over all the meters. A test should check that the gaps between meters stay close to 15 and 20 dB across repeated reads. It should also run the demo with three meters and check that all three are listed, the first connects, and readings arrive.